The scan engine reads its settings and exclusion rules from the window during a run, and decides whether a scan was stopped by comparing the scan button's caption. The engine should get its settings handed to it and track its own running state, so scans work without a real window.

Right now `ScanEngine` calls `window_.ExcludeRules()` inside `InExcludeList` and `IsBrokenDriveReference`. It also checks `window_.ScanCaption()` against the stopped caption in `WalkKey`, and it fetches the must-begin text on first use. Because of that, every headless window, such as `PlainScanWindow` in the scanner tests, has to fake a caption, `SkipCdLan`, `ScanAreas` and a rule list. I plan to have the engine take a settings value: skip CD/net, areas and exclusions. `MainWindow` keeps that value in step as each control changes. The window then only hears about state changes through `ScanStateChanged`, and stopping becomes engine state.

The exclusion match no longer receives the must-begin text. An `ExcludeRule` probably carries whatever it needs from that text as a fourth member, filled in when the rule is built or loaded. So this test's expectation for a rule reopened from the file gains a fourth `true`. It should pin that value after the reopen.